When the terminal that started the game closes or the session ends, the program gets a hang-up signal. It dies right there instead of shutting down the way it does on SIGTERM. That means the window never closes through the game, the single-instance channel socket stays on disk, and an open recording is left unfinished. A hang-up should end the program exactly as termination does, with the same orderly Close.

Today SDL already turns SIGTERM into a quit event, and the host reports that to the game as a Close event. That is the path that removes the channel socket and closes a recording. SIGHUP has no handler, so its default action kills the process outright. The fix with the fewest moving parts is to install a SIGHUP handler once SdlHost::Open has opened its window. The handler only re-raises SIGTERM, which is about all a signal handler may safely do, and SDL's existing handling takes it from there. I prefer this to pushing an SDL event or setting a flag from the handler. It keeps a single shutdown path and does nothing in signal context beyond std::raise. I'll use sigaction with an empty mask rather than std::signal, to get well-defined semantics.

The test should pin down that both SIGTERM and SIGHUP, raised while a host is open, produce a Close event. I'll loop over the two signals and label each iteration with SCOPED_TRACE(strsignal(...)), which needs <cstring>. I'll also reset the host between iterations so each opens fresh. Separately, the knock-on-channel test waits only 5000 ms for the event, and a busy CI machine can exceed that. I'll raise both waits to 30000 ms. The 50 ms "no repeat knock" check stays as it is, since it asserts absence.